The video window class Tform_video and the output screen class TTela still sit in the global namespace. The other window classes, such as Tfm_cue and Tfm_report, live in windows. The two should join them, so the window code is organised one way, and callers name them the same way as the other windows.

Today the header forward-declares TTela at global scope and declares Tform_video globally too. Because of that it must qualify every helper it uses from the windows namespace: windows::Monitors, windows::TelaView and windows::TelaPlacement. The source file works around this with a file-wide using namespace windows. I want both classes inside namespace windows. Wrapping the class declarations, the forward declaration of TTela and the definitions in namespace windows lets the qualifiers drop, and it lets me remove the using directive rather than keep hiding the mismatch. The anonymous-namespace helpers in the source stay outside, ahead of the namespace block. The forward declarations of platform and video classes also stay outside, so references like video::Player and platform::MessageService still resolve the same way.

Every user has to change along with this. The main program now constructs windows::TTela and windows::Tform_video. TMainForm::Windows holds a QPointer<windows::Tform_video>. TTela's own header and source get the same wrapping. Both classes use Q_OBJECT, so moc output and any string-based lookups are probably affected by the namespaced class names; those still need a look. There is no behaviour change. The real check is that everything compiles and links, and that the existing tests that call setMonitors still build.